The code wraps some expressions across lines even though they would fit on one line under the project's wider line-length setting. The formatting in this function and in the scanner should be consistent with the configured formatter, so that reformatting runs leave no diffs and reviews stay free of noise.

In ccsds_scan, the computation of end is split across two lines. It takes data.size() when numbers[1] is negative, and otherwise takes the smaller of numbers[1], cast to size_t, and data.size(). The split seems to come from a narrower column limit. The Scanner::run problem constructor in the other file is wrapped the same way. With the wider limit now in force, the formatter joins end onto one line and the last two Problem arguments onto one line. This is a whitespace-only change. The clamping logic for begin and end stays as it is, and so do the fields passed to Problem. I keep the change limited to reflowing what the formatter would produce and do not hand-tune anything else.

Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check in CI should come back clean. Other wrapped expressions elsewhere in the project probably need the same reflow, which is worth checking by running the formatter over the whole tree.